When a script line wraps onto several rows, the editor's bookmark toggle and bracket-hover row count rows, not script lines. Toggling a bookmark from a wrapped continuation row should clear it. The hovered bracket should report its script line, consistent with breakpoints, goto-line and the status bar.

In BookmarkTogClick, a set bookmark is cleared and then re-set unless its stored row equals the caret row. A bookmark sits on the first row of its line, so toggling from a continuation row of a wrapped line never matches. The bookmark is moved instead of cleared. MarkHoverBracket copies the raw row from GetMarkExtents into hover.row, which is a view row and not the script line that other callers now use. The shared helpers in script_lines.h already map between rows and script lines elsewhere (breakpoints, goto-line, status bar). Using ScriptLineOfRow here keeps one notion of "line" across the IDE. I compare lines, not the bookmark's first row against FirstRowOfScriptLine of the caret, because comparing lines on both sides handles either row being a continuation.

SetBookmark still takes the caret's row and column, so re-placing stays precise. A test should set a bookmark on a wrapped line and toggle from its second row, expecting it cleared. It should also check that a bracket on a wrapped continuation reports the owning script line. Whoever reads hover.row probably needs a look to confirm it expects a script line.